An object editor gives no direct way to open the to-do list of the database it works on. A user editing an object should be able to open that database's to-do list from the editor itself. The list should be kept in a file under the configured to-do list folder, named after the database. The file should be created when the list opens, and the window should close when the editor closes.

The base editor tests cover compiling, name rules and the new-object follow-up, but nothing ties an editor to the to-do list tool in sqltools (TTDList). The wiring is probably going into the base editor, so every editor kind gets it. The test should sit in the base editor suite and use a plain TestEditor, not one concrete editor. I want the test to settle three things. First, the file name comes from the ToDoListPath option plus the database name with a .todo suffix. In the fixture that should be the folder under the test home with test1.todo. Second, the window's to-do object points at that same file and carries DBIndex 0, the editor's own database and not some global list. Third, the file really exists on disk once the list opens.

The lifetime edge case matters most. If the list outlives the editor, it keeps a window over a database context the user has left. So the test resets the editor and waits for the window to disappear. The window is held in a QPointer, and the check uses QTRY_VERIFY instead of a plain check. Closing probably goes through deferred deletion, so the test has to let the event loop run. The option is set through MutableOptions before the editor is built, so the path is fixed when the editor works out its file name. The test also needs QFile, Options.h and the TDList header.